A polling run keeps going until its cycle count is reached or the user interrupts it, even when an output sink has decided it is done. For example, one may have reached its own limit or lost its destination. The loop should stop as soon as any sink says it has finished, so no cycles are polled only to be discarded.

PollLoop runs cycles until count is reached, or forever when count is 0. It breaks out only on Interrupted(), which it checks before each cycle begins and again after the sinks have received the readings. Sinks are handed every cycle through Cycle(), but they have no way to end the run. CycleSink has an Ends() query, or probably gains one alongside this, so the loop only needs to consult it. I add a small AnyEnds helper in the anonymous namespace that uses std::any_of over the sinks. I OR it into both existing break points rather than adding a separate check. That way an end request is treated exactly like an interrupt. run.Finish() and the seconds figure still run after the break, so stats stay consistent.

The check after the sinks is what matters most, because it stops the loop before WaitForNext sleeps for another interval. The check at the top covers a sink that ends while the loop is waiting. If the sink list is empty, AnyEnds is false and behaviour is unchanged. A test should use a fake sink that starts reporting Ends() after cycle N. It should check that PollLoop returns after exactly N cycles with a count of 0, and that Finish still produces stats.